The voice_say tool has to keep working now that the flite fallback is being rebuilt as its own voice type. Flite no longer runs through a QtVoice on Qt TextToSpeech, and it plays its sound through Qt Multimedia. Today the tool assumes every engine is a QtVoice, so it stops compiling once the flite factory returns the new type. The tool must still create "first", "fallback" or automatic engines, print each engine's name and voice, and wait until speech ends. It must also set up audio the same way the window does, so that what it hears matches the program.

Today `Create` returns a `std::unique_ptr<QtVoice>`. The automatic choice tries `CreateSpeechDispatcher` and falls back to `CreateFlite`. After that, `main` calls `EngineName()`, `VoiceName()` and `Speaking()` directly on the QtVoice. The problem is that `QtVoiceEngines::CreateFlite` is about to return a `std::unique_ptr<FliteVoice>`. That factory returns nullptr when flite is not built in or when there is no default audio output. The two engines no longer share a concrete type, so the tool can neither hold both in one pointer nor pick one of them with the ternary.

The obvious fix is to hold a `Voice`, because both engines implement that port. But the tool also needs `Speaking`, `EngineName` and `VoiceName`, which I take to be extras on each concrete class rather than part of the port. I would rather not widen the module's port just to serve a test tool. A `std::variant` would push visiting into every call site. A template over the whole of `main` would double the code for little gain. Instead I'll write a small struct that owns the `Voice` and keeps three `std::function`s. A template helper, `Hold`, builds it from either engine type by capturing the raw pointer. Moving the `unique_ptr` does not move the object, so the captured pointer stays valid for as long as the struct owns the voice. `Voices()` still goes through the `Voice` interface, as it does now.

There are a few edge cases. `Hold` must return an empty struct for a null engine, so that the existing "cannot be created here" path, and its exit, still fire. In automatic mode I hold the speech-dispatcher engine first and move it out only if it exists; otherwise I fall through to flite. Flite can now come back null for three reasons: a build without flite, an engines object whose `flite_` is unset, or a machine with no audio output. In each case "fallback" should report failure cleanly rather than crash.

The other change is audio setup. The new flite voice plays through Qt Multimedia, and the window calls `ChooseMediaBackend()` before anything touches Multimedia. It probably has to run before the application object exists, so I'll call it at the very top of `main`, ahead of `QCoreApplication`. I also need to include the flite header for the type, and probably for that function too; `<functional>` is needed for the closures. The 50 ms finish timer keeps its logic and just asks `spoken.speaking()` instead.

To check the result, I'd run the tool with "first", "fallback" and the automatic choice, on a build with flite and on one without. I'd confirm the creation line names the right engine and voice, that "fallback" fails cleanly where flite is absent or there is no output device, and that the program exits with 0 once speaking stops.